The developer console can open the in-app browser, but it cannot reach the plugin's second way of opening a page, the one that hands an address to the system. That path is TalvorIOS_WebView_Open2. Type 0 lets the system pick the application, and any other type shows the system browser screen over the game. Nobody can try that path by hand, and the web tour never runs it. I want a console command for it, plus a way to play the player tapping Done on the system browser screen. The web tour should also walk through both types.

Right now the web commands cover TalvorIOS_WebView_Open and the page events: started, progress, finished, click, swipe, close and state. The "web" tour runs only those, and it ends at web-close and web-state. The header documents TalvorIOS_WebView_Open2(url, type). It percent-encodes the address first and sends type 0 to the system's chosen application. Any other type shows the system browser screen, for http and https only, and not while the root view controller presents something else. None of that behaviour can be triggered from the console, so the path goes unexercised.

I'll register "web-open2 URL TYPE". The second argument goes through game::numberArg with NAN as the default, so a missing or non-numeric value fails every comparison. I accept it only when there are exactly two arguments, the value lies within INT32_MIN..INT32_MAX, and it equals its own floor. After that, the static_cast<int32_t> cannot overflow or quietly truncate something like 1.5. Both of those need <cstdint>.

Closing the screen is the player's side, not the plugin's, so it belongs with the drivers. I'll add "system-browser-done" and route it through the existing act helper, the same as the other driver actions. It calls UiDriver::closeSystemBrowser, which means including platform/testing/UiDriver.h. I still need to check that UiDriver really offers closeSystemBrowser with a result act accepts, and add it if it doesn't.

The tour should pin down three things. First, the encoding: the address 'https://example.com/help?q=100%' with type 1 should show the "%" becoming "%25", and the "screen" command should show the browser screen. Second, Done should dismiss it. Third, 'https://example.com/news' with type 0 should leave no screen up, since the system opens it elsewhere. The original list is already long, so I'll rewrite it one entry per line to keep the new steps readable. A test should also reject "web-open2 url 1.5", a type out of range, and a missing type.